When the evaluator works out which enemy pieces are in sight, it rebuilds the whole list on every call, even when nothing that could change it has moved. During search this happens for every position, and it is usually the searching side's own pieces that move. The wanted outcome is that the evaluator keeps this list between calls and reuses it while it still holds. The kept list must always equal what a fresh evaluator would return, and the existing kept-state test should prove that.

Right now SeenEnemyTiles clears a scratch vector, marks the visible tiles and walks every unit. Any unit of another team on a marked tile goes into the list. On the other side I plan to keep the result in seenEnemies and reuse it while several conditions hold. The sight must be marked by cover and must be for the same side. The sight-change count must be unchanged, so CountSight has to bump sightChanges whenever a sight source moves. The whole-position stamp from queries must also match. Finally, every change-log entry since the last read must be a non-castle piece of that side, because a castle may have changed hands. Forget must clear seenEnemiesFor. If the log is shorter than where I last read, it was probably reset, so I recompute. Keying on the change log fits better than re-walking the units, since that walk is the very work I want to skip.

The test has to pin down both moments. The first is just after a search step, before the position is scored. There I refresh the kept evaluator and compare its list with a fresh evaluator reading the same sight. The second is after scoring. There I compare against a fresh evaluator with visibleTiles temporarily set to the new sight, then put the listed tiles back so the later checks see the same state.